The logic that reads one stored little-endian field value by its type is duplicated: one module keeps a private decoder returning a double, and another repeats the same switch to get integers. Every writer should share one decoder so the two cannot drift apart.

Today `fieldNumber` is a file-local helper in another module. It switches over every `FieldType` and falls back to `kNaN`. Separately, `integerAt` repeats the same per-type loads for the integer types and returns 0 for F32 and F64. I am moving `fieldNumber` into this report-writing file next to `appendValue` and declaring it in `writers/report_writing.h`. The other module then includes that header, and `integerAt` becomes a thin wrapper that keeps returning 0 for the two float types and otherwise casts the double to `long long`.

The cast loses nothing: every integer type goes up to 32 bits, so a double holds each value exactly. One detail changes. The shared fall-through returns 0 instead of `kNaN`, because this file does not use that constant. That path is reached only for a value outside the enum.

A test should check that each integer type round-trips through `integerAt` at its extremes, especially negative I8, I16 and I32. It should also check that F32 and F64 still give 0 there.